The map draws its own-location marker at the raw WGS-84 fix from the phone, but the app's map works in GCJ-02. In China the marker therefore sits hundreds of metres off the street it should be on. The own-location shown and reported should be in the app's datum. Flow tests that check the vehicle map's location should expect that.

Today MapController::takePosition stores the MapLocation it receives from the position source as it is and emits myLocationChanged with it. Satellite fixes are WGS-84, while the rest of the app, including the camera, markers and tiles handled through the datum, works in GCJ-02. So the dot drifts. I am changing takePosition to convert the position through Gcj02::fromWgs84 before storing and emitting it. Converting once at the entry point means every consumer receives one consistent datum: the map's own location, the permission request's locationData, and anything shared between maps that use the same source. The alternative is to convert in each consumer, and some consumer would eventually forget.

Tests that compared the location against the raw track point now need to expect the converted value. This flow test checks the vehicleMap's myLocation before tapping controlButton. Its expectation becomes Gcj02::fromWgs84 of the same point, matching the MapController and views tests.